Some interface pictures, such as big backdrops, are painted once and then only shown. Today the CPU keeps their full pixel buffers alive for as long as they are listed, even though a copy already sits on the GPU, and the renderer's per-surface textures can be let go after the surface is unlisted for a while. I want such a picture to stay on the GPU for good once it has gone up. The UI can then free its pixels and still show the picture, the same, every later frame, even after it was unlisted for a long stretch.

Right now the presenter keys every uploaded texture on the cairo surface pointer in `textures`. A layer with `surface == nullptr` is treated as a solid colour everywhere: `shapesOf` marks it solid, the upload loop skips it, and the blend loop draws it with the solid program. The texture map also lets a surface's texture go some time after the surface stops being listed. Because of that, the UI cannot drop a picture's pixels: the next frame would either paint a solid rectangle or, after a while, re-upload from nothing.

What I need is a second kind of surface layer, a kept picture. It is named by a stable non-zero number, `UiLayer::kept`, that stays the same across revisions, and the presenter holds its texture forever. I'll give it its own map keyed by that number, `kept`, and not mix it into the pointer-keyed map. A freed surface's address can be reused, while the kept number cannot, and this map must never be pruned. The upload loop picks the map by whether `l.kept` is set. To share the try_emplace-and-report-fresh logic between the two key types, I'll write a small `textureOf` template. I use `std::type_identity_t` on the key parameter so that passing a `cairo_surface_t*` into a map keyed by `const cairo_surface_t*` still deduces cleanly.

The UI needs to know when it may free the pixels, so the presenter answers `holds(kept, revision)`: whether the kept entry exists and carries that revision. The frontend asks this after `present` and calls `release` on the surface. On the next frame the layer comes with a null surface but the same kept number and revision. The texture is found, it is not fresh, and the revision matches, so no upload is tried and the held texture is blended.

The awkward edge case is a kept layer whose pixels went before they were ever uploaded, or whose revision moved on while it has no surface. Then there is nothing correct to show. I skip the upload when `l.surface` is null and leave `layerTextures[i]` as nullptr. A fresh entry still gets a texture name with `revision` left at 0, so `holds` stays false and nothing stale is claimed. After that the drawing has to follow the texture, not the surface pointer. The blend loop blends whenever `layerTextures[i]` is set, draws a solid only when the layer has neither surface nor kept number, and otherwise draws nothing.

The plan must agree with this. `shapesOf` now takes the layer textures and reads the surface size from the texture's `width`/`height`. The cairo surface may be gone, so I can't call `cairo_image_surface_get_width` on it. A layer counts as solid only without surface and kept. It is visible only if it is solid or has a texture, so a kept layer with nothing held leaves no region behind. The header needs the new field documented, and `surface == nullptr` now has two meanings there. The UI surface type needs a kept constructor and `release`, and the frontend must copy `keptId` into the layer.

A test should show a kept layer with pixels and check that `holds` becomes true only for the exact number and revision. Then it nulls the surface and checks the next frame reads back identical. Then it presents without the layer for many frames, longer than any pointer-keyed texture lingers, and checks `holds` is still true and the picture shows the same when listed again. A kept layer with no surface and never uploaded should show nothing rather than an old image.